When tests shrink the streaming feeds' fixed waits with the seam's time scale, the connect time-out and the wait for the first answer after connecting (authentication, subscription reply) shrink along with the idle limits and back-off pauses. On a loaded machine, a slow loopback connect or TLS set-up then fails spuriously. Connection set-up should keep its full time unless a test means to shorten exactly those time-outs.

Right now `stream_ms` multiplies every fixed wait by `net::seam::time_scale()`. `stream_connect` builds its connect timeout through `scaled_timeout`, which applies the same scale but never goes below 0.3 s, or below the wait itself when that is shorter. The alpaca auth read and the coinbase subscription read both pass `stream_ms(kReplyTimeoutMs)`. So a test that asks for millisecond back-offs also gets a connect time-out that can fall to 0.3 s and a first-answer wait in milliseconds, and that is what fails under load. Raising the 0.3 s floor would still tie set-up to the general scale, so I'd rather give the connect and the answer scales of their own in the seam. Both default to 1.0, are reset along with the others, and ignore values that are not positive and finite.

In this file I factor out a helper that takes the scale as an argument. `stream_ms` keeps the time scale, a new `stream_answer_ms` uses the answer scale, and the connect timeout uses the connect scale directly, with no 0.3 s floor. That is fine, since only tests of those time-outs lower that scale. The C seam table gains an entry at the end, the Python toolkit gains `setup_time_scale`, and the docs and call sites change too. A test should show that `time_scale` alone leaves the connect and answer time-outs at their full 10 s. A second test should show that `setup_time_scale` still makes an idle peer time out quickly.